An export's path mode, meaning whether a drawing is written with true arcs or only straight segments, is currently carried as free text ("lines" or "arcs"), and the builder takes a plain yes/no flag for it. A misspelt mode still compiles and fails quietly, and the yes/no flag at call sites gives no hint of its meaning. I want the path mode to be a fixed, named choice that the compiler checks. It should be used the same way by the geometry builder, the SVG, HPGL and DXF writers, and all the tests. The exported output itself must not change.

Today `ExportGeometry` stores its mode as a `QString`. Every producer and consumer agrees on the literals "lines" and "arcs" only by convention. `build_export_geometry` takes `bool want_arcs`. It sets `out.mode` to one of the two strings: "lines" when the profile is `ExportProfile::Lines` or when it falls back to plain contours, and "arcs" otherwise. The writer tests in this file build geometry by hand, either through the `rect` helper or through aggregate initialisers like `ExportGeometry{{}, QStringLiteral("lines")}`. So the spelling of the mode is repeated across the SVG and HPGL checks.

The problem is the stringly-typed field. A typo such as "arc" is a valid `QString`, so it compiles. How each writer then treats an unknown mode still needs a look, but it probably falls through to one branch without any error. The bool parameter has the same weakness in a milder form. A call like `build_export_geometry(1000, 500, 500, true, ...)` hides which argument means arcs, and it reads as if it were unrelated to the mode that comes out. Yet callers compare the two: they ask for arcs and expect lines back under the Lines profile.

I will introduce a scoped enum `PathMode` with `Lines` and `Arcs`. I will use it both for `ExportGeometry::mode` and for the builder's request parameter, which becomes `PathMode path_mode`. One type for both the request and the result makes the tests read naturally, for example passing `PathMode::Arcs` in and comparing `g.mode` against `PathMode::Lines` out. I considered keeping the strings and adding named constants, but that still lets any string through. I also considered keeping the bool only for the parameter, but then the request and the result would use different vocabularies. An `enum class` gives exhaustive switches and rules out implicit conversion from `bool` or `int`.

The builder's logic must stay the same. `from_curves` becomes `geom && (path_mode == PathMode::Arcs || profile == Lines || profile == Refined)`. Inside that branch the Lines profile still yields `PathMode::Lines`, with `chord_tol_mm` as the tolerance. Without curves the mode is `PathMode::Lines`. Asking for arcs with no potrace geometry must therefore still come back as Lines. Asking for arcs under the Lines profile must also still come back as Lines, with every bulge zero.

Everything that touches the field changes with it. That covers the SVG, HPGL and DXF writers, which presumably compare against the strings today and need a look. It also covers the UI or settings code that currently maps a checkbox to the bool, and every test. In this file the change is mechanical: `rect` returns `PathMode::Lines`, the empty-document checks use `PathMode::Lines`, and the bulge cases for SVG arcs and HPGL `AA` use `PathMode::Arcs`. Aggregate initialisation depends on `mode` staying the second member of `ExportGeometry`, so I will keep that order. The DXF test uses `QTest::addColumn<PathMode>`, which probably needs the type registered with the meta-type system. `QCOMPARE` on the enum should work, but a `Q_ENUM` or a `toString` overload would make failure messages readable.

The tests should pin down that nothing observable moves. The SVG document layout and the arc path `M0,0 A10,10 0 0 0 20,0 Z` must stay the same. The HPGL output must be unchanged, including `AA-4000,2000,-90.0000,5.7;` and the rule that a sagitta below half a unit stays a straight line. The empty plot must remain `IN;\nSP1;\nPU;\nSP0;`. On the builder side, the placement test must still see Lines when arcs are requested without curves, and the Lines profile must still report Lines despite an Arcs request.